The create/update/call/delete cycle stage of the stress run reports one bare total of refused cycles. It blames "a key that does not serve the class, a reference of the wrong kind" without knowing which. It also sends an Object3D method call to any class it cannot place, even one that is not a 3D object, so the count mixes the harness's own bad calls with real faults. Cycles whose object survives its delete are not counted at all. I want each class to get calls only from a key that really serves it. Any refusal or surviving object should be reported per class, with the first error, so real failures can be found.

Today each cycle works out its method key inside the loop. If the class has its own methods, it uses them. Otherwise it matches the class name against "Camera", "SceneLayout" and "RenderWindow", and falls back to the Object3D key for everything else. It always emits a call, with method index 0 when the chosen key has no methods. It then dispatches the batch with a hard-coded command count of 4. A failed dispatch bumps `refused` and deletes the leftover object. The summary line can only guess at why.

The main problem is that blind Object3D fallback. A class with no methods of its own that is neither a camera, layout nor surface gets an Object3D call whether or not it is an Object3D. The dispatcher then refuses it, and that refusal says nothing about the class. The serving key should follow the object's real type, not its name. So I build a `serving` table once, before the stage. I walk the live ids from 1 to `next`, take `CommandGenerator::classOf(id)`, and look up the object. The Object3D key is used only when `TransferStream::castObject<Object3D>` succeeds, which needs the Object3D header. A class that no key serves is marked with a sentinel, and its cycle skips the call entirely. Doing this once also avoids repeating string searches on every cycle.

Skipping the call changes the batch size, because a cycle now holds three or four commands. The hard-coded 4 has to become `generator.count()` so the dispatcher is told the true number. A class that was never instantiated in the earlier stages stays at the sentinel even if it has methods. That is probably fine if every concrete class was created before this point, but I should confirm it. I also need to check that the Camera, SceneLayout and ARenderSurface keys all have at least one method. Otherwise `choices.below` would get zero where the old code guarded with a ternary.

A refusal is not the only failure. A batch can dispatch cleanly yet leave the object alive if the delete did not take. So I count a cycle as refused when dispatch fails or when `NativeManager::lookupObject(kCycleId)` still finds the object afterwards. In both cases I delete it so the next cycle starts clean. For the report, a `std::map` keyed by class name holds a count and the first message. That message is the dispatcher's error text, or a note that the object outlived its delete. A sorted map gives stable, readable output, and keeping only the first message keeps it short.

Other parts move alongside this. The generator gains a valid-only mode that writes full counts and only fitting or null references. It also gains a `z(...)` group for a u32 that gates what follows, and FDSObjRastDisplay's layout uses it. Those changes cut the wrong-kind references and short lists that used to inflate the refusal total. That way what remains in this report is more likely to be a real fault.

A check of the result should pin down a few things. A class served by no key produces three-command batches that dispatch without refusal. A non-Object3D class is never handed an Object3D method. The per-class table's counts add up to the printed total. A deliberately undeletable object shows up with the "outlived its delete" message rather than passing silently.